The asset protocol lets pages show local files from inside the allowed folders, but today any special file placed there can hang or confuse it. Requesting a FIFO inside the scope blocks the main thread until some writer appears, and a device node can block the same way. A socket there is reported as a server error rather than "not found". Only regular files should ever be served. Anything else inside the scope should get a prompt 404 with nothing read, whether the kernel path resolver or the fallback resolver is in use.

Right now `AssetScope::open` opens beneath each scope folder with openat2 and flags O_RDONLY | O_CLOEXEC. Where openat2 is missing or refuses, `open_canonical` does a plain open with the same flags plus O_NOFOLLOW. `read_regular_file` then fstats the descriptor, and the comment there suggests it checks that the file is regular before reading. That check comes too late. A blocking open of a FIFO waits for a writer, and a device may wait for its line, all before `read_regular_file` runs, and this happens on the main thread. Opening a socket fails with ENXIO, which today maps to 500 because only ENOENT and ENOTDIR give 404.

One alternative is to stat the path before opening and refuse anything that is not regular. I would rather not add a stat-then-open race, or a second path lookup that the kernel resolver does not cover. The cleaner fix is to make the open itself never wait, using O_NONBLOCK. I also add O_NOCTTY so that a terminal never becomes the process's controlling terminal. The fstat in `read_regular_file` stays the single judge of type. I put the flags in one constant so both resolvers share it; the canonical path keeps its O_NOFOLLOW on top. The errno-to-status mapping, which is duplicated in both places, moves into one helper that also treats ENXIO as 404.

Some edge cases need care. A symlink to a FIFO goes through the same open with the same flags. O_NONBLOCK on a regular file is harmless for reads. The header comments for `open` and `FileResponse` need updating to say the descriptor may be a non-regular file that the caller must check, and that 404 now also covers sockets and anything that is not a regular file.

The test should create a FIFO, a character device with the numbers of /dev/null (only if mknod is permitted), a bound Unix socket, and a symlink to the FIFO inside the scope. It should run each through both `Resolver::Kernel` and `Resolver::Canonical`. Each request must answer within a bounded wait, with status 404 and empty bytes. If a request does hang, opening a writer on the FIFO releases it so the test itself cannot hang.